When a service start fails, for example because the server cannot listen on its TCP port, the caller gets only an error code. The service's own explanation, written to its output log, is lost. Starts should report the system's text for the error and what the program wrote during the failed start, so administrators can see why it did not come up.

Today the header offers the status query, the external-service check and timeouts, but nothing that turns an Error into readable text. The service's stdout and stderr go to <name>.log, opened with O_APPEND, so every start adds to the same file. A failed start's reason sits somewhere in that file with no way to find only this start's part. Rather than truncating the log on each spawn, which would lose earlier history, I record the file's end before starting and then read what came after it. I cap the read at a limit, 4096 bytes by default, keeping the last bytes, since the reason is usually at the tail. Edge cases: the file may not exist yet (its end counts as zero), or it may shrink below the recorded end.

The error text is a switch over the known codes, with messages like "Access is denied.". The registry and the lock file can now report access denied, so that text will show up in practice. The log may name members, so it becomes 0600 even when an earlier start already created it. Tests should start the server while another socket holds its port. Both the stand-alone run and the service start should then end with the "cannot listen for clients on TCP port …: Address already in use" reason.